idf_BboxUnqOrd looks up areas and coordinates in the box list for every index in its candidate array, but it never checks those indices. A caller who passes a candidate that is negative or at or beyond nBox gets an out-of-bounds read instead of a clear stop. This also happens through idf_BboxUnqMes when there are more measures than boxes. The function should stop with a message that names the offending candidate, its box index and the valid range. While in this file, its private allocation and stop boilerplate should follow the shared helpers the neighbouring files use.

Today idf_BboxUnqOrd asserts that nCan is at most B.nBox and stops if nCan is negative. It then reads areas[(size_t)can[0]] and, further on, the coordinates of each candidate. Nothing checks that a can[s] value is itself a box of B. A ranked list built from more measures than there are boxes, as idf_BboxUnqMes can produce, hands it indices past the list. I will check every candidate once, up front, after the nCan == 0 early return. The check runs before u_AreasF and the first u_Keep, so no read happens with a bad index. The message follows the pattern "idf_BboxUnqOrd: candidate %d is box %d, outside 0..%d" with B.nBox - 1 as the bound. Both a negative index and one equal to nBox must trigger it.

For the stop I will use u_Stop rather than another printf/exit pair, and I will turn the existing nCan < 0 branch into the same one-liner. The message text and probably the exit code stay the same, but that is worth confirming for u_Stop. The local m_IoUArr duplicates what the other box files are moving to with u_AllocArr<T>: a negative-count stop, a checked size, and a zero-filled block that is never null. So m_MesIoU and m_WkbIoU will call u_AllocArr<float> directly, and the cstring include can go. I still need to confirm that u_AllocArr keeps the "negative box count" behaviour and the one-byte minimum, so that n == 0 still yields a freeable pointer.

The tests should pin down three stops. A candidate array {1, 2} on a two-box list stops at candidate 1, box 2, range 0..1. The same array with -1 reports box -1. A call to idf_BboxUnqMes with three measures on two boxes reports candidate 0 as box 2, because the highest measure ranks first. Existing valid-candidate tests must keep passing unchanged.